The test that cleans a text file through the check job loops over CR LF and LF line ends inside one body. It wipes the backup folder at the start of each pass, and when an expectation fails the output does not say which line end was under test. The CR LF file is the usual case and should read as a plain, straight-line test, with its backup and messages checked. The LF case only needs to show that the cleaned file keeps one link per line and keeps its LF line ends. The similar whole-job test should be reshaped the same way.

Today `CleaningATextFileLeavesWhatTheWindowLeaves` runs its whole body twice, once for each of "\r\n" and "\n". Each pass removes the backup folder with `std::filesystem::remove_all`, writes links.txt through `CrLfLines(Links(), lineEnd)`, runs the check with `--clean --yes`, and then checks six things: the exit code, the file contents, the single backup, the backup's contents, the "backup …" line and the "removed 2 bookmark(s) from …" line. A failure names neither pass. The reset exists only so that `ASSERT_EQ(ListNames(BackupFolder()).size(), 1u)` holds on the second pass. The loop treats both line ends as equally important, but they are not.

I will write the CR LF case out once, using the fixture's `TextFile(Links())`, which is probably the usual way this fixture makes a CR LF links file. I will read `original` back from disk rather than build it myself. The expectations stay as they are, but with "\r\n" written literally, so the ok and moved links remain, the backup is byte-equal to the original, and both messages appear on stderr. After that I add a short LF case on a separate lf.txt. It checks that the exit code is 1 and that the result is the two surviving links, each followed by "\n". It runs after the single-backup assert, so it cannot disturb that assert, and it needs no reset.

I will not add backup or message checks to the LF case. The CR LF case already covers those paths, and that is the noise I am removing. The whole-job wizard test gets the same split into `TextFile` and `TextFileWithLfLineEndsKeepsThem`. The bookmark-file helpers drop their `lineEnd` parameter, and the text-source test comment changes to say that in an LF file every LF ends a line.